The settings code keeps the APRS and pressure choices as raw characters ('1', '2', '3'). It checks them with a separate validity function for each line, and callers pass code strings around. Each option dialog must be told which validator to use, and it turns characters into button ids by hand. Nothing lets a test point config.kwt writes at something other than the real disk.

Wanted: the choices should be named values that callers cannot get wrong, with one shared rule for reading a choice line. Saving the folders and saving a choice should both be able to write to a disk that the caller supplies. Everyday callers should notice no difference.

Today Settings holds aprsChoice and pressureChoice as chars, with comments explaining what each char means. There are two validators, isValidAprsChoice and isValidPressureChoice. The option dialog is handed one of them through its design. It then computes `own[0] - '0'` to pick a button, and it builds a one-character code string for saveChoice. The two validators differ only in how many codes they accept. The dialog already knows that number from the count of its buttons, so carrying a function pointer in the design is redundant.

I'll replace the validators with one function, choiceOf(line, options). It returns the option number (1 to options), or nullopt for anything else. The header will also hold constants for three APRS options and two pressure options. Settings gets two small enums, AprsChoice and PressureChoice. A bad line still reads as the first choice, and the Settings comment should say that. saveChoice takes an int option instead of a code string, documented as 1 to 9. I still need to check how the implementation turns the int into a digit, and how it treats a number outside that range. saveFolders and saveChoice both gain a trailing `const fileio::Disk &` that defaults to realDisk(). With that default, existing callers compile unchanged, and tests can pass a fake disk.

Along with this, OptionDialog, SetupParametri and SetupPressione drop the validator from their designs and take a disk. The Form_Load repair still happens only when a file was actually read and the line did not parse. Whatever builds Settings from the raw lines probably needs updating for the enums too. Tests should cover choiceOf with an empty line, "0", a code one past the limit, multi-character text such as "12" or "1 ", and each valid code. A saveChoice test with a fake disk should show that the other three lines are carried over, and that a missing file is created with empty folders.